The global-shortcut client for the desktop portal has two gaps. First, any other program on the bus can send a shortcut-activated signal that claims to come from the portal, and the client may treat it as a real press. Only signals from the portal itself should count. Second, if the desktop never answers a step of setting up a shortcut (creating the session, listing shortcuts or binding them), withdrawing that registration should close the pending request on the desktop. The next registration should then go ahead cleanly, and nothing should be logged.

In the portal shortcuts tests, `PortalDesktop::trigger` calls the fake desktop's "Trigger" control method and reads back a `(u)` count of how many sessions it signalled. I now want that same count from a second control method, one where another connection forges the activation. So I am lifting the call-and-unpack into a `signalled(method, parameters)` helper and having `trigger` use it, rather than copying the `g_variant_get` dance.

The forged case belongs in the existing test that checks presses of our session arrive with time and token. It already sends a foreign session's signal first, relying on signals from one sender arriving in order. I add a "TriggerForged" call right after it and assert that it really signalled one session. Then the genuine trigger follows, and the test still expects exactly one press, the real one. If the client subscribes by the portal's well-known name or by no sender at all, the forged signal probably gets through and presses grows to two. The fix is on the client side: listen only to the portal's current unique owner. Other clients in the project appear to be moving the same way with a name watch.

The second need is an unanswered request. The core now gives a registration up at a bound. But when it withdraws a registration, the portal backend must also close whatever Request object it is still waiting on. Otherwise the desktop keeps a dialog or session half set up, and a late Response could complete a registration nobody wants. I drive the withdrawal with `unregisterHotKey` rather than waiting out the bound, because the timing belongs to core tests. This test pins down what the backend does when it is told to let go.

I write one test looping over the three steps: CreateSession, ListShortcuts and BindShortcuts, each paired with the stat that counts its calls. The fake desktop is started with a config making that method silent. The test waits until the method has been called once, unregisters, and waits for `request_closes` to reach 1. It then reconfigures silent to empty and registers again. It expects the outcome to be ok with trigger "CTRL+ALT+LOGO+c" and `outcomes.size()` to be 1, so the withdrawn registration never completes late. It also expects exactly one live session, so nothing leaks from the abandoned attempt, and an empty log, since a deliberate withdrawal is not a failure to report. `SCOPED_TRACE` names the failing step. A fresh desktop and client per case keeps the counts independent.

The fake desktop needs to support the "TriggerForged" control, the "silent" frontend option, the "Configure" control and the `request_closes`, `sessions`, `lists`, `binds` and `live` stats. Where it doesn't yet, that needs a look alongside. The client's portal code needs to track the pending Request path for each step so it can call Close on withdrawal, and to ignore any Response that arrives afterwards.